The list of runs and step queries each spell out the runs and steps column lists and parse whole-number columns on their own. These copies sit in the record module, in the history listing and in the test-history fixture, and they can drift apart. The history listing also builds its own runs query, with a date upper bound and a limit that the record module's query cannot express. We want one definition of the columns and one query path for listing runs, so that a schema change is made in a single place.

Today the record module keeps kRunColumns, kStepColumns and their counts in an anonymous namespace, along with a private Number helper. The header writes kStepsQuery out as a long literal that repeats the step columns. The history code has its own kListColumns and Number, and ListRuns assembles SQL itself, because RunsQuery only knows since and dutSerial and always numbers the serial as $2. The test fixture hard-codes both column lists and the counts 17 and 23. I will move the column strings and counts into the header as inline constexpr. I will split out kRunEndColumns for the three end columns and build kStepsQuery from kStepColumns, so it becomes an inline std::string rather than a constexpr char pointer. Any caller that relied on it being a const char* probably needs a look. I will also expose the strtol parser as ColumnNumber and note that an empty column reads as 0.

The runs query needs before and limit. The $n numbering depends on which filters are present, so I will generate the SQL and the values together in one helper, and RunsQuery and RunsQueryValues become projections of it. That keeps the placeholders and values from disagreeing. ListRuns then fills a RunFilter and calls store.Runs. A limit of 0 or less emits no LIMIT. Tests should pin down the SQL and values for each filter combination, especially serial with and without before, and the limit's numbering.